On the subject form, the command that creates the communication file does nothing useful yet: it only reports an error. It should write the file from the values on screen. When no fiscal code is entered, it should say so and write nothing. When a value cannot go into the file, the operator should be taken to that field.

Two related problems make the form easy to misuse:
- Delete and Copy act on the subject loaded earlier, even when the screen now shows a new, unsaved one.
- Saving a code and progressive that already exist silently overwrites the stored subject.

Print also needs a clear, documented behaviour.

Today `CreaComunicazione` is declared as "not available yet" and simply raises `ErroreEsecuzione`. `datiComunicazione` copies each of about thirty boxes by hand through a small `testo` helper, and nothing links a member of `DatiComunicazione` back to the control that holds it. So when the writer rejects a value, I have no way to point the operator at it. I want a single table of member-to-box pairs, `caselleComunicazione`. `datiComunicazione` loops over it, and `controlloDi` uses it to find the control for a member, with `CBrap` handled separately since it is a combo. `rifiutatoDalFile(scheda)` can then switch to the right tab and show the first rejected value there. To show a field error on a control that may be off-screen, the form needs its content in a scroll area, `m_scorrimento`, and a `mostraErrore` that scrolls the field into view first.

The second problem is that the form never knows whether it still shows a stored row. `Elimina` and `Copia` act on `CodiceCorrente` and `vONPROG` even after `Aggiungi` has cleared the screen. `Aggiorna` overwrites whenever the query finds a record. I'll keep `m_registrato` as an optional `Chiave`:
- `Dettaglio` sets it.
- `Aggiorna` sets it after a successful update.
- `Aggiungi` resets it.

`soggettoRegistrato` compares it, case-insensitively and ignoring spaces, with `CodiceCorrente`, the code box and the progressive. When the key on screen already names a row that the form did not load, `sostituireRegistrato` asks before replacing. On No it fills the progressive with the next free one through `ProponiProgressivo`. That helper returns false and leaves the box alone when `ProssimoProgressivo` has nothing left.

Edge cases to handle:
- An empty `topiva` means `CreaComunicazione` goes to the first tab, shows the error and returns without writing, since the file would otherwise hold only blanks.
- A cancelled save dialog ends quietly.
- Failures travel as `ErroreEsecuzione`.
- `STAMPA` prints the stored card to a PDF the user names, and a subject missing from the table is an error.

Tests should pin down the following:
- After `Aggiungi`, Delete and Copy refuse with the message and touch nothing.
- Saving a new subject onto an existing key asks first, and No leaves the stored row intact.
- An empty fiscal code produces no file.
- `controlloDi` returns `CBrap` for its member and the matching box for every other member.